Communication errors are shown in a message box the moment they happen, deep inside the comm code. Callers such as the firmware upgrade and the device-setting steps therefore cannot collect those messages into the result they return, and they cannot decide when or whether to show them. Callers need to be able to get the error message for a status code as data, while code that reports the error directly should still see the same box it sees today.

Right now ReportCommError does the whole job. For a zero code it returns at once. Otherwise it maps the code with CommErrorStringId and shows the resource string through ShowAppMessage with an Information icon and the string id. If the code has no mapping, it falls back to the last system error: when that is zero it shows the unknown-error string (id 104); when it is non-zero it shows the system's own text under SystemErrorCaption with no owner. Every path with a non-zero code ends in a box on screen, so a caller like CCommInterface, which now wants to put messages into an Outcome's message list, has nothing it can capture.

I'll split the work in two. CommErrorMessage builds the MessageBoxRequest, and ReportCommError just shows that request when the code is non-zero. StringIdMessage replaces ShowStringId. It fills in the AppName caption explicitly, because ShowAppMessage supplied it implicitly, and keeps the Information icon and the string id. The system-error branch keeps its caption and its id of 0. The header needs the new declaration. CommErrorMessage does not check for zero, so the callers deal with that themselves. A test should check each branch's text, caption, icon and id, and that ReportCommError(0) shows nothing.